The TLS tests for the sockets HTTP handler make the handler trust a test certificate authority by hand. Suite setup writes the authority's certificate to a private temporary folder and points SSL_CERT_FILE at it. Teardown restores the old value and deletes the folder. The test also assembles TLS server options field by field. Other HTTP test suites need the same "trust this authority for the whole suite" setup and the same way of starting a TLS test server. Copying this code into each suite invites mistakes in restoring the environment, so these suites should share one helper for each.

Today `SocketsHttpHandlerTlsTest::SetUpTestSuite` creates a `TestCertificateAuthority`. It writes its `CertificatePem()` to `ca.pem` in a folder made by `Files::CreatePrivateTempDirectory`, saves any existing `SSL_CERT_FILE` in `previous_`, and sets the variable to that file. `TearDownTestSuite` reverses this. It restores or unsets the variable, deletes the folder and frees the authority. This gives three static members and two includes, `Environment` and `Files`, which exist only for this bookkeeping. `Serving` fills a `TestHttpServer::Options` by setting `Certificate` from `authority.Issue(names, addresses)`.

I want the trust setup owned by one object whose lifetime is the period of trust. I'll move it into a shared support type that acts as a certificate authority and, while it lives, is what the handler trusts. Its constructor writes the bundle and swaps the variable, and its destructor restores everything. The fixture then needs only a `new` and a `delete`, and the pointer can still be passed wherever a `const TestCertificateAuthority&` is expected. That is probably easiest if the new type derives from the existing authority. For the server side, a static `Options::Tls` factory next to `Options` replaces the hand-built options. The same factory can then serve suites that also set the new `Address` field. Keeping the environment juggling in each fixture's static hooks would be the smaller change, but every new suite would then repeat the unset-versus-restore branch, which is easy to get wrong.

The edge cases are the ones the current teardown already handles. If `SSL_CERT_FILE` was absent beforehand it has to be unset again, not set to an empty value. The variable should be restored before the folder is deleted, so nothing ever points at a missing file longer than necessary. Because the variable is process-wide, only one trusted authority should exist at a time. It belongs in suite-level setup, not in individual tests. The untrusted authorities that some tests create stay plain `TestCertificateAuthority` instances.

The fixture comment should shrink to say only that the suite's authority takes the place of the system bundle. The existing tests are the check here: a certificate from the trusted authority must still be accepted by name and address, and rejections must still surface as an `AuthenticationException` inside the request error. That shows the move changes nothing in what the handler sees. Other suites adopting the helper still need a look to confirm that none of them changes `SSL_CERT_FILE` on its own.